When objects are copied from one open document into another, every stream's data is copied in memory as bytes, even when it is exactly what the source file holds. Unchanged stream data should instead be read from the source's file when the copy is written. The copy must still decode as the source did, and must survive the source being closed.

Today `copyIndirect` gives every stream a fresh `m_target.newStream()` shell, and `fill` copies the data into it. That holds every copied stream in memory as bytes. Instead I want unmodified streams copied into one of our own documents to go through qpdf's `copyForeignObject`, which reads the data from the source file at write time. The catch is that qpdf also copies everything the stream dictionary reaches, but here the dictionary is the copier's job. So I set aside every key except `/Filter` and `/DecodeParms`, copy, and put them back, including when qpdf throws. `fill` then copies the remaining entries, skipping `/Length`, `/Filter` and `/DecodeParms`.

I fall back to plain bytes in these cases: the same document, a target with no state, a source object owned elsewhere, and data already replaced in memory. qpdf also answers a repeated copy of a stream with the same object. Each copy must stand on its own, so I record copies in the target's state and fall back when one is already there. The source's state remembers its readers. Before it closes, probably in `DocState::close`, those readers need their raw data pulled in, which still needs a look. Tests should cover encrypted sources and saving after the source is closed.